The backup restore has a window. It checks that the backup is a regular file before asking the user to confirm. If a pipe or device replaces the backup, or its journal, while that question is open, the later copy can hang or give a misleading error. Wanted: the restore refuses such a source exactly as it does before the question, with the same message, and never waits on it.

Right now `accepted` checks `platform::fileKind(r.path)` up front. For anything not regular it builds a message ("does not exist" or `notAFileMessage`) and shows it with "Please select an existing file." under TITLE_RESTORE. After the user answers, `copyChecked` does the copy. Its catch handles only a full disk, an unwritable working folder and so on. It has nothing for a source that turned into a non-file in the meantime. The copy routine now opens its source through `openRegular` with O_NONBLOCK, so a pipe no longer blocks the open. It throws a `dao::Error` carrying `NOT_A_FILE_ERROR` and `notAFileMessage` text. That code has to be caught here.

I'll pull the message box into a small helper, `refuseSource`, that always returns false. Both the up-front check and the new catch branch then show identical wording. The branch goes after the disk-full check and before `isUnwritable`, so a non-file source is never reported as a folder fault. I use `e.description()` as the text because it already names the path and its kind. The case a test should pin down: put a FIFO at the backup's name, or the journal's, after confirmation. The restore should return promptly with the not-a-file refusal, leave the working file unchanged, and show only the one exclamation box.